When a search resumes in a project folder, a picture that gets saved while the folder listing is being read can fail to show up in the image list. It is neither listed nor added as a new row. Every picture saved during the search should appear in the list exactly once, even when it is saved during the folder read.

StartSearch today calls list_->ShowFolderNow, which reads the folder at once. Only after that read does it set shown_ from state_.DownloadedCount(). shown_ marks how many saved pictures are already accounted for, and OnPicturesSaved probably adds rows for those beyond it. If a picture is saved during the read but after the directory is listed, the count taken afterwards already includes it. So it never comes as a row, and it is missing from the listing too. That is the gap.

The fix is to read DownloadedCount() before ShowFolderNow and assign that value to shown_ afterwards. Now a picture saved during the read either lands in the listing or comes as a row. Sometimes it is both, and that is fine because AddOne skips a file that is already listed, so duplicates do not appear. Taking the count earlier is simpler than locking the read against saves. A test should save a picture between the count and the end of the folder read, then check that it appears once. It should also cover the case where the file is both listed and counted.